Layout XML that uses the "iconbtn", "userbtn" or "toolbox" tags currently creates only the plain base control. The table registers these tags against their parent class with no factory, so any behaviour specific to these widgets never appears: icons, user-button details and toolbox behaviour are missing in shells that rely on them. Each of these tags should create its own dedicated control, while the tag names and inheritance chain stay as they are.

BuildTable returns rows of ShellClassRow that name a tag, a kind, the class it derives from, and an optional factory. Right now "iconbtn" maps to imageButton, "userbtn" maps to "iconbtn", and "toolbox" maps to imageButton, all with a nullptr factory. Rows with a null factory probably fall back to aliasing the base class, so these tags create plain image buttons. The dedicated controls SIconButton, SUserButton and SToolbox now exist under dui, so these rows can point at real implementations.

I'll include the three headers next to the other dui headers and put &MakeObjectFactory<...> in each row, the same way radio2 and propgrid already do. I keep the base-class column as it is, so the inheritance lookup for skins and styles still resolves. I'd rather not add new tags or rename anything, because existing layouts refer to these names. "userbtn" derives from "iconbtn", which is itself a shell row. So SUserButton should probably derive from SIconButton, and the registration order (iconbtn before userbtn) needs to keep working. That is worth checking in the registration loop. The duplicate "imgcanvas" row and other null-factory rows stay as they are.

I also need to confirm that the new classes are compiled and linked into this target, and that each has a GetClassName matching its tag if the factory relies on it. A test should create each of the three tags from XML and assert that the concrete runtime type is the dedicated class. It should also check that "userbtn" still answers as an "iconbtn" and an image button through the class chain.